A plain click inside the selected text of the code box should behave like a click anywhere else: the selection goes away and the caret lands where the user clicked. Because a press on a selection may also be the start of a drag-to-move, the box probably treats it as a pending drag, and a click with no movement may leave the selection in place or otherwise misbehave. The text must stay untouched, no drag cursor may linger, and nothing should land on the undo stack.

The drag test already presses at caretAt(2) on the selected "AAAA", moves past QApplication::startDragDistance() and then to a target, and afterwards checks the text, the tips, and that no override cursor remains. A press on a selection is the ambiguous case: the box has to hold back the usual "move the caret" behaviour until it knows whether a drag follows. If the release comes with no movement, that held-back action has to happen then. Otherwise the selection survives a click, which users don't expect. I'll check the box's press and release handling to see what it does today. The fix belongs there, in the path where a press on a selection ends without the drag starting.

For the test, I'd rather extend the existing data-driven drag test than write a separate one. It already builds the box, the selection, the DragWatch and the cursor checks. I add a "click" row that targets caretAt(2), the same point as the press, and skips both mouse moves, so the release lands where the press did. The expected text is the unchanged one. That means the undo step is skipped, since a click must not produce an edit. The shared checks still apply: tips stay "before" and no override cursor is left, so a half-started drag that never cleans up would be caught.

The new checks are specific to the click. The box's textCursor() must have no selection, and its position must be 2, which is the offset caretAt(2) points to. Position 2 lies inside the original selection, so the test tells "selection kept" apart from "caret placed at the click". The escape flag is false for this row, so no key press interferes.